Source formatting has drifted from the project's formatter style across many files. The "session/Session.h" include sits out of alphabetical order in the include blocks, some statements run past the line limit, if/else chains put their bodies on the condition line, and trailing comments in the sweep-plan struct are misaligned. Bring the tree back in line with the formatter so formatting checks and future diffs stay clean, with no change in behaviour.

In this file the include block lists "session/Session.h" right after "core/NumberText.h" and ahead of the "instrument/" and "measure/" headers. That breaks alphabetical order, and the same misplacement recurs across many other sources and test headers, probably because the header's directory name once sorted earlier. Inside ApplyEnhance, the AverageRequest assignment (Clamped of RoundHalfEven of Val(w.InputAverages), bounded 1 to 255) runs past the column limit. The RefPlaneUnit chain for "cm", "mm", "ns" and "ps" puts each multiplication on the same line as its condition, which the formatter does not allow.

I want to run the project formatter over the whole tree rather than fix these spots by hand, so the result matches what the tool produces and later runs leave it alone. I accept the formatter's output as it is: the if/else bodies go on their own lines without added braces, and the long assignment wraps after the equals sign. Adding braces or restructuring the unit conversion would go beyond a mechanical reformat and mix a style decision into a no-op change. In the SweepPlan struct only the comment alignment moves. Every default value and every comment's wording stays as it is.

The one real risk is include order. Moving Session.h later could break compilation if some header relied on Session.h having been included before it without including what it needs itself. So the full build, including the test support headers that include Session.h, needs a check. Behaviour should not change: the clamp bounds, the float casts and the unit multipliers all stay the same. The existing tests should pass untouched, and a formatter check on the tree should report nothing left to change.